The session chart can now have a range selected with Ctrl+drag, which gives it a strip of figures, shading and a filtered events pane. The program that writes the documentation screenshots has no picture of this. It should save one showing a selected range, so the help pages can illustrate the feature.

The screenshot program opens a session frame and saves a series of PNGs. The last step before the events command runs is the events pane sorted by duration with its first row selected, saved as events.png. A picture of a range should follow on from that state. First I reset the pane's cell choice to index 0 and sort by the set column ascending, so the table reads as a plain list of the range's events and not the duration view. Then I reach the chart through the session view's chart pane, show the whole session, and select from 20% to 40% of the visible span. That is the second fifth, which is a stable choice for any recording.

I drive the chart's SelectRange directly rather than simulating a Ctrl+drag. Mouse input would depend on pixel geometry, and the interactive path already has its own tests. The file also needs to include the chart pane's header. After saving range.png I call ClearRange, so the shots that follow are not shaded and their strip shows the usual hint.